The password dialog opens with the keyboard focus on the Ok button instead of the password box. A user who starts typing does not type into the field, and a keypress can trigger Ok with an empty password, which counts as a try. The dialog should open with focus in the password box.

In TestFrmPass::layout the test builds the password dialog and checks its geometry and the '*' password character. It never checks where focus lands when the window becomes active. Focus probably goes to the first widget in tab order, or to the default button, and that is Ok rather than txtPass. So Space or Enter presses Ok with an empty box. The editor window has the same fault: its focus starts on cmdDelete. That one is being fixed together with this, so the fix should put initial focus on the field without changing the designed Tab order. Reordering the widgets would also change the Tab order, so I would only set the initial focus.

The test activates the dialog with setActiveWindow and waits for it to become active. It then checks that focusWidget is txtPass. It clicks Space on the focused widget and expects the text to be " ". It also checks that no message box was shown, which proves Ok never fired and no empty-password try was made.